The registry screenshot program declares its own subclass of the registry services only to fix "today" and to keep dialogs from running modally. Now that the date and modal dialogs belong to the session's single desktop seam, this program should keep producing the same screenshots: the same fixed date, nothing modal. It should do so without a bespoke services class.

Right now main builds a local DemoServices derived from registry::Services. It overrides today() to return a captured day number and exec(QDialog&) to return false, so nothing is shown modally. The other callers are being moved the same way. The test services drop their today, exec, pickList and openFile overrides, and the benchmark and retro screenshot drop their exec-only subclasses for plain registry::Services. So these hooks are leaving Services for the desktop object the shell session holds. This override class would then no longer compile, and it would have nothing left to do.

Instead, I set the fixed day on the scripted session's desktop through scripted.desktop.todayValue and construct a plain registry::Services from the session. The include of desktop/message_box.h gives way to desktop/desktop.h. I still need to check that the scripted desktop refuses modal dialogs by default, since the demo depended on exec returning false. Whatever the registry windows read as today must now come from the desktop and not from Services. The thing to pin down is that the screenshots still show the fixed date and that no dialog blocks the run.